Saving a JPEG XL from pixels that carry a PNG's cICP code points loses that labelling. The native encode call only knows an ICC profile, so an HDR or wide-gamut PNG labelled by cICP (for example PQ or HLG with BT.2100 primaries) has to be re-described by a profile or ends up tagged as sRGB. I want encode to take the four code points as an optional last argument and label the image with the matching JPEG XL colour encoding. When JPEG XL cannot express those code points, encode should fail with a clear error. The Python side also needs a way to ask beforehand whether a set of code points can be encoded. The module needs to read and write PNG files as well.

Today `encode` parses a fixed tuple whose optional tail is the container flag, box compression and orientation. `encode_frame` calls `driver.value().encode_samples(r.frame)`, and the colour comes from `frame.icc` when it is non-empty, or otherwise a default sRGB (linear for floats). There is no route for a named encoding. A PNG's cICP chunk names primaries, transfer, matrix and range, and libjxl can usually represent those directly as a `JxlColorEncoding`. Turning them into an ICC profile first would be lossy and roundabout, and for PQ/HLG it would throw away exactly what readers use.

So I'll add a trailing optional object to the format string, making it "...|ppiO". It defaults to `Py_None`, and `parse_cicp` turns it into an `std::optional<std::array<uint8_t, 4>>`. I chain `parse_cicp` into the same failure branch as `PyArg_ParseTuple` so that a bad object returns with its own exception already set. If code points are present, I call `color_encoding_from_cicp(*cicp, r.frame.channels <= 2)` and store the result in a new `EncodeRequest::encoding`. The grey flag follows the channel count, because one or two channels mean grey with or without alpha. A nullopt result means a YCbCr matrix, narrow range, or primaries or transfer libjxl can't name. In that case I raise ValueError with the four numbers, before any codec work and before the lock is released.

The encoding then travels by pointer: `encode_samples(frame, encoding)`. The pointer defaults to null, so other callers keep their behaviour. In `declare_samples` it takes precedence over `frame.icc`. I copy it and force `color_space` to grey or RGB from the frame. The mapping already receives the grey flag, but the frame's own channels are the real authority there, so the override stays cheap. The alternative would be a separate entry point or an ICC synthesised from cICP. The encoder already has one place where colour is declared, and a pointer argument keeps that single path.

What if a caller passes both icc and cicp? The request comment says the encoding is used in place of `frame.icc`, and `declare_samples` checks the encoding first. So cICP wins, which matches PNG's rule that cICP overrides iCCP. I'll leave icc parsing as it is and document the precedence in the docstring.

A few pieces travel alongside this. `png_read`, `png_write` and `cicp_encodable` join the method table, with their declarations coming from "native/png.h". `cicp_encodable` lets the plug-in decide ahead of time whether to pass cicp or fall back to a profile. `raise` in the errors file gains a `png::PngError` branch. The module docstring grows to mention PNG files, and the `encode` docstring and comment mention cicp. `EncodeRequest` needs `<optional>` and the jxl colour header, which "codec/cicp.h" brings in. `<array>` probably comes through it too, though I should check what this file already includes.

Tests should cover these cases:
- An encode with cicp (1,13,0,1), sRGB, and one with (9,16,0,1), PQ, both decode back with the matching primaries and transfer and no ICC.
- A grey image with cicp comes out labelled as grey.
- A YCbCr matrix or narrow range raises ValueError with the four numbers in the message, and `cicp_encodable` answers False for the same values.
- Omitting the argument, or passing None, leaves the existing icc/sRGB behaviour unchanged.
- A malformed cicp object, such as the wrong length or values out of byte range, is rejected by `parse_cicp`.